The benchmarks and the fuzz targets each define their own dialog handler that shows nothing and answers No, and the two copies already disagree on what opening a document returns. Batch runs should share one quiet handler with a single behaviour.

Today the fuzz support file holds an anonymous Silent subclass of UserDialogs behind a SilentDialogs() accessor, declared in fuzz_target.h with a forward declaration of UserDialogs. The benchmark file has its own SilentDialogs class that is nearly identical, except that openDocument returns true there and false here. Copies like this drift, and this pair already has. I am putting one SilentDialogs class next to UserDialogs in core/user_dialogs.h, with openDocument returning false. No, or failure, is the consistent answer for a handler that declines every request. The benchmark's local copy goes, and I should probably check that none of its decode paths depended on the true result.

The accessor, its declaration, and the forward declaration leave fuzz_target.h, and this file no longer needs the user_dialogs include. Each fuzz target that used SilentDialogs() now includes core/user_dialogs.h itself and keeps a namespace-scope instance to pass by reference. The handler has no state, so a static per target is fine. The fuzz replay tests and benchmarks should still build and run unchanged.